Every location request tick deep-copies the whole beam list from the shared fields into the request document, only to write it out as JSON text straight afterwards. The beam list is often the largest part of the request, so this copy costs time and memory on every tick. The beams should be written to text directly from the fields, without the copy. The text sent must stay exactly as it is today: same member order, and any "Beacon" set by the app's own message entries still wins. Data collection must still receive a document that has its beams.

Today addCriticalInformationToLocationRequest assigns the beams held in f.beaconInformation to document["Beacon"], which copies the whole array. Later, appendDRPayload writes the document through MemberTexts::write, which serialises each member and records where its text lies, so that rewrite can reuse those pieces once the engine's keys are added. The beams are therefore copied once as json and then walked again to become text. The json copy is needed for nothing else on the send path except data collection, which is given the document. The debug log in RequestTick also copies the beams through get() just to compute analytics, which is the same waste on a smaller scale.

My plan is to let addCriticalInformationToLocationRequest take an optional output string. When it is given, the function writes the `"Beacon":[...]` member text inside the `with` callback, straight from the guarded fields, and leaves "Beacon" out of the document. Without the pointer it behaves as before, so other callers are unaffected. I considered moving the beams out of the fields instead, but those fields are shared state, and emptying them would change what the rest of the SDK sees. Borrowing the json by reference outside the lock is not an option either. Writing the text while the lock is held is the only way to avoid any copy.

MemberTexts then has to accept a member that already exists as text and place it where serialise would have put it. The object's members come out in key order, so write inserts the extra text before the first key that sorts after it, or at the end if none does. It records the extra as its own Part. In rewrite, the extra text is kept the same way, unless the object now has a member with that same key, in which case the object's value wins. Comma handling has to move into the shared keep helper and the fresh-write branch. Otherwise a skipped extra would leave a stray comma.

There are a few edge cases. addAppMessageEntries can set "Beacon" itself, so appendDRPayload must splice the beam text only when the document has no "Beacon" member; otherwise the app's value would be duplicated or lost. An empty beam array still counts as an array, so it still produces text and sets BeaconType as before. The key comparison uses string_view against the map's std::string keys. That is a plain byte-wise ordering, which should match the map's own order, but I want a test to confirm it.

Other code has to follow. RequestTick's Tick keeps the beam text and passes it to both appendDRPayload calls, in sendOrSkip and in cache. The data-collection path expects the document itself to contain "Beacon", so when the text was used and the document lacks the key, I parse the beams back from the text there. That only happens when collection or walking is on, not on every tick. The debug analytics should read through `with` instead of get(). The benchmark helper should use the new path too. While I am in write, I will reserve the text from the previous request's size plus some slack, kept in an atomic member, because the builder probably runs from more than one thread.

A test should check that the document text, and the text the engine receives, are identical byte for byte to serialise of the same document with "Beacon" put back. Keys that sort on both sides of "Beacon" need to be present for that check to mean anything. Further tests should cover: an app entry that sets "Beacon" takes precedence; rewrite after engine keys are added keeps the beams in the right place with correct commas; a document whose only member is the beams; and data collection receiving the same beam list that was sent.